Connecting a console to an mqtts:// broker without a CaFile in its settings does not work today. A console should then check the broker's certificate against the system's certificate authorities, so brokers with publicly issued certificates work without extra configuration.

When TLS is in use, `MqttClient::configure()` calls `mosquitto_tls_set` with the CA file when one is set and nullptr otherwise. It always passes nullptr for the CA directory. So with no CaFile, both trust sources are null. libmosquitto probably rejects that with an error code rather than falling back to system defaults. The `rc != MOSQ_ERR_SUCCESS` branch then fails the setup. The fix I want is to pass `/etc/ssl/certs` as the CA path only when `ca` is empty, and leave an explicit CA file as the sole trust source otherwise. I prefer this to weakening certificate checking, because consoles should still refuse brokers they cannot verify. That directory is where many Linux systems keep hashed certificates, but other platforms probably need a look.

The client certificate and key handling stays the same. To exercise TLS at all, the test broker needs a way to serve a certificate and key. A test should pin down that consoles given the test CA connect to a 127.0.0.1 broker signed by it. It should also show that a console trusting only the broker's own certificate never connects. The system-store fallback itself is hard to check with a self-made CA.